The triangle interpolation routines, INTERPOLATE_TRIANGLE, INTERPOLATE_TRIANGLE_NO_CHECKS and INTERPOLATE_TRIANGLE_NO_CHECKS_8, each spell out the same two-step interpolation by hand, including the degenerate-length fallback to the midpoint. The only real difference between the _8 and plain variants is whether the length ratio is formed before multiplying. Keeping several near-identical copies in sync is error-prone, and a fix to one can silently miss the others. I want this logic in one place. Every public function must keep returning bit-for-bit the same results it returns now, including the _8 rounding behaviour.

Today each routine first gets the meeting point P' from meeting_point. It interpolates zp along the side from corner 0 to corner 1 using the distance from corner 0 to P' over the side length. It then interpolates z from corner 2 toward zp using the distance from corner 2 to the query point over the distance from corner 2 to P'. At each step, if the denominator is below kShortLength, the result is the base plus half the delta. INTERPOLATE_TRIANGLE measures lengths with DISTANCE, while the NO_CHECKS pair uses length on coordinate differences. The _8 NO_CHECKS variant computes delta * (part / whole), and the others compute delta * part / whole.

The two multiplication orders are not interchangeable in floating point. Evaluated left to right, delta * part / whole rounds after the multiply, while delta * (part / whole) rounds the ratio first. That is presumably why the _8 form exists. So any shared helper has to keep the two orderings as distinct code paths and must not normalise to one.

I'll pull the repeated "base plus delta scaled by part over whole, or half when whole is short" into one small function. It takes a compile-time bool template parameter that selects the grouped or ungrouped ordering. That keeps both expressions spelled literally, so the compiler evaluates exactly what it does now, and the choice costs nothing at runtime. A runtime flag would also work but adds a branch in a hot inner routine for no benefit. The threshold comparison stays as whole < kShortLength, and the fallback keeps delta / 2.0, so degenerate triangles behave as before.

On top of that I'll write a NO_CHECKS body template that does the meeting_point call, sets kNoValue on failure, and runs the two interpolation steps with length. The two public NO_CHECKS functions then become one-line forwards with false and true. INTERPOLATE_TRIANGLE keeps its own front matter with the early return false, since it reports success and uses DISTANCE rather than length. Only its two interpolation expressions switch to the ungrouped helper. I won't try to fold it into the no_checks template. It may differ in what happens before the shown lines, and DISTANCE versus length may not round identically, so merging would risk changing results. INTERPOLATE_TRIANGLE_8 sits between these functions and I'm not touching it here. It probably deserves a look later to see whether it can use the grouped helper too.

Argument order matters when I call the helper. The second step's delta is zp - tz[2], and its whole is the distance from corner 2 to P', not the side length. I need to be careful not to swap part and whole or the base corner. The helpers go in the anonymous namespace next to meeting_point, so nothing new is exported.

Tests should pin exact equality (not approximate) between the outputs and the current expressions, for ordinary triangles and for inputs where the two orderings round differently. That way any accidental swap of the _8 grouping shows up. They should also cover a degenerate side and a degenerate reach below kShortLength to check the midpoint fallback. Finally, a case where meeting_point fails should confirm that z becomes kNoValue and that INTERPOLATE_TRIANGLE still returns false.